The GUI test for out-of-range refusals checks only one box. It types 300 into Nombre1 on a tab picked by index and compares the message against French text written into the test. Every other octet and number box can refuse too, and none of them is checked. The test also never confirms that the box still takes a valid value afterwards. Each octet and number box on every tab should be shown to refuse 300 with exactly one message over the window, to empty itself, to give the window the keys back, and then to accept 255 quietly.

Today RealBoxesTest has one refusal test. It selects tab 2 by number and types "300" over Nombre1. Then it expects one message box with the literal text "La valeur doit être comprise entre 0 et 255." and a Critical icon, checks that the box sits over the window and the field is emptied, and waits for the window to become active again. The class-refusal test next to it also hard-codes its text, " La valeur doit être comprise entre 1 et 126", and selects tab 1 by number. The problem is coverage plus brittleness. Only one of several boxes that share the range rule is exercised. If a tab is reordered the index breaks. If a wording is edited in core the test fails for the wrong reason.

I'll turn the test into a parameterised RefusalTest. Each row names a box and, where needed, a click the box depends on first. Adresse1(2) only becomes meaningful after SSOption1(2) is clicked, so that row carries the click. The other rows are AdresseIP1(2), masque1(3), AdresseIP2(2), Masque2(1), Nombre1 and Nombre2, with no click. Instead of a tab index I'll use driver.selectTabOf(box), so each row finds its own tab. I could instead pass a tab index in each row, but that copies the layout into the test. For the message I'll compare against core::rangeRefusal().text.french(), and for the class case against core::Verif_ClasseAdresse(core::IpClass::A, "127")->message.text.french(). The texts then come from the one place that owns them, which means including core/subnet_planning.hpp. I'll drop the icon check rather than tie it to a second source.

The test then covers the whole cycle. After the refusal and the focus wait, it types "255" over the same box, expects the seen count to stay at 1, and expects the text to read "255". That pins the upper bound as inclusive and shows the box is not left in a stuck state. Test names must be valid identifiers, and box names contain parentheses. The name generator therefore strips non-word characters with a QRegularExpression, giving names like AdresseIP12. The masque1(3) row stays lowercase because that is the real object name; Masque2 is capitalised. The rows must match the widget names exactly or the lookup fails. PrintTo prints just the box name, so failures read cleanly.

Elsewhere, the binary-sum tab's own range test duplicates this. It will shrink to checking only that a refused number empties its bit row and zeroes the sum, pointing at RefusalTest for the refusal itself. The same-network tests move to classCaption for their captions. Those live in other files. Here the class-refusal test only swaps its tab index and literal for selectTabOf and the core message.

What the tests must pin down: exactly one message per refusal, its text equal to core's French wording, shown over this window. The box is emptied and the window regains activation within 2000 ms. Then 255 is accepted with no further message.